Files the loader recognises as Targa, IFF/ILBM, PCX, Raw, SGI, Photoshop, Softimage PIC, Wavefront RLA and Alias PIX still cannot be opened. Their signature tests match, but nothing is hooked up to decode them or to report their image information. Saving as Targa, IFF, PCX or TRIM does not work either, although these formats are offered as save targets. Users should be able to open all of these formats, see their image information, and save to the four writable ones, with bit depth and compression settings honoured where the format supports them.

The codec table in this file pairs each format with a reader, a writer, signature tests and an optional info callback. BMP, PNG, JPEG and TIFF are fully wired. For IFF, PCX and Targa the reader and writer slots are nullptr and there is no info callback. The TRIM entry has neither a reader nor a writer. Raw, SGI, PSD, Softimage, RLA and Alias PIX have signature tests but no reader. So a file can be identified correctly and still fail to load, and the save dialog lists targets that have no writer behind them.

The format code already lives in per-format modules, so the job is mostly plumbing. I'll include the headers for alias_pix, iff, pcx, psd, raw, rla, sgi, softimage and tga. Where a module already exposes an entry point that takes a LoadRequest, I put it straight into the table: ReadRaw, ReadSgi, ReadPsd, ReadSoftimage, ReadRla and ReadAliasPix. I should confirm those signatures match the reader slot. ReadTarga, ReadIff and ReadPcx take a stream and a name, so they get thin adapters beside the existing read_pix and read_pdx, pulling r.stream and r.name from the request. I could change those three modules to take a LoadRequest, but that touches more code than the table needs. The adapters follow the pattern this file already uses.

The writers follow the same approach, each with its own adapter. write_tga passes r.bits and r.compress through to WriteTarga. write_pcx passes only r.bits, since PCX has no compression option here. write_iff calls WriteIff with the trim flag false and the request's compress and bits. TRIM is IFF with the trim flag set, so write_trim calls WriteIff with true and a compression value of 1 and ignores the request. I assume a TRIM file always has a fixed layout; that needs checking against WriteIff's defaults before I rely on it.

The info callbacks go in the trailing slot: iff_info, pcx_info, targa_info, sgi_info, psd_info, softimage_info, rla_info and alias_pix_info. Raw gets a reader but no info callback, so that module probably offers none, and I'll check before leaving it empty. Some entries stay as they are. The TRIM reader stays nullptr because, per the existing comment, the IFF reader assigns TRIM files their code. RGB stays empty because the SGI test comes first. Layered, FLC and AVI are handled elsewhere or are not in scope. The save-filter columns, extensions and ordering numbers do not change, so the dialogs list the same entries as before.

Edge cases sit mostly in the argument order of the adapters. WriteIff takes compress before bits, the opposite of WriteTarga, and swapping them would compile silently. write_trim ignores the SaveRequest entirely, so a user's bits setting has no effect on TRIM. That is intended for this fixed layout, but it should be visible when reading the code. The new headers may also declare names that clash with this file's local read_ and write_ wrappers, which is worth a compile check.

Tests should load a small hand-built file for each newly wired format through load_image and check that the image is not null, that the format string is correct, and that a few pixels are right. They should also round-trip Targa, PCX and IFF through save and load at more than one bit depth, and check that a TRIM save reads back through the IFF reader with the TRIM code. For at least one format per info callback, a test should confirm that the reported dimensions match the file.